Retiring one-time codes in the outbox runs before every delivery attempt, and each run reads the whole outbox to find codes whose text should be dropped or that have expired. The outbox keeps growing, so this gets slower over time and slows the queue. The statements are also built as fresh strings on every call, which sits badly with how the writer keeps its prepared statements. Retiring should touch only codes whose text is still kept, for one message or for all. The behaviour must not change: same state changes, same reasons, same blanking.

Today `Store::retireCodes` runs three statements. The first records an 'expired' state change in `outbox_states` for queued codes that have run out or would only be retried after expiry. The second marks those rows expired, blanks their body and clears `next_attempt`. The third blanks the body of codes that are no longer queued. The first two share one condition string, `kExpiring`, which handles both scopes with `(?2 IS NULL OR id = ?2)`. The third does the same with `?1`. A null id means every code.

There are two problems. First, the two expiring statements are built by concatenating into a temporary `std::string` and passing its `.c_str()` to `m_writer.prepared`. The writer keeps its prepared statements by the address of their text. A temporary's address means nothing from one call to the next, so the cache probably either misses every time or matches the wrong text. Second, there is no index behind these conditions, so every call scans the whole outbox. Because the queue does this before every attempt, the cost grows with the table's history rather than with the few codes still waiting.

I will make every statement a string literal, so each has one fixed address. I will add a partial index `outbox_pending_codes` on `outbox(expires_at)` with `WHERE expires_at IS NOT NULL AND body != ''`, which covers only the rows that still hold code text. SQLite uses a partial index only when the query's WHERE clause implies the index's condition. So each statement includes those two terms, shared through macros that I undefine right after the tables are built.

I also split the statements into a set for one message and a set for all, chosen by whether `id` is given. I considered keeping the single `(?2 IS NULL OR id = ?2)` form, but an OR on a parameter stops the planner from going straight to the row by primary key. Two literal sets keep the plans simple and the cache keys stable.

The single-message form puts `id = ?2` first. The all-messages form appends `AND ?2 IS NULL`, which is always true because I bind null there. It keeps parameter 2 present in every statement, so one `bindScope` helper can bind slot 2 in every case without binding a missing parameter. The blanking statement moves its id from `?1` to `?2` to match. It never mentions `?1`, so I bind only the scope. The record statement still takes `now` at ?1 and `stateTime()` at ?3. An empty `now` still expires nothing by time alone, because the `expires_at <= ?1` comparison is unchanged. The reasons text and the order of statements stay the same: record first, then expire, then blank, so the record still sees the row as queued with its old `last_reply`.

The index goes into the delivery-reports migration step. I still need to check whether databases that already ran that step ever get the index, or whether it needs a step of its own. Tests should cover these cases:
- Retiring by id touches only that message, while the all form touches every qualifying row.
- An expired queued code gets exactly one 'expired' history entry with the "expired before delivery" reason, whether it has a `last_reply` or falls back to 'no attempt'.
- Settled codes lose their body but keep their state.
- An empty `now` leaves unexpired codes alone, but still expires a code whose `next_attempt >= expires_at`.
- Calling twice in a row, with and without an id, gives the same results.
- If practical, EXPLAIN QUERY PLAN shows the index in use and no full scan of the outbox.